On Windows, three places each list the WinMM MIDI port names with their own copy of the same loop: the port watcher, the command-line port choice and the MIDI controller's search. They have already drifted apart. When a port's capabilities cannot be read, the watcher drops it, while the others keep an empty entry. Listing should happen once, consistently, so that a name's position always equals its port number.

Under _WIN32, presentPorts counts devices with midiOutGetNumDevs or midiInGetNumDevs and appends a name only when midiOutGetDevCapsW or midiInGetDevCapsW returns MMSYSERR_NOERROR. A failing port therefore shifts every later name down one place. That contradicts the comment above it, which promises the names without renumbering the ports a search on another thread may be opening by number. PortChoice::outputNames and inputNames append an empty QString for such a port, and the controller's search indexes outputs[linked.first] by port number. So the watcher is the odd one out, and its list can disagree with the others.

I'll move the listing into a shared PortNames helper with outputs(), inputs() and a per-port output(), and have all three callers use it. I intend it to keep the empty-entry behaviour, which holds positions. I'll confirm that when I write it. Here the Windows branch becomes a single call, and the include changes from portservice.h to portnames.h. toStringList is now used only by the non-Windows backend path, so I'll wrap it in #ifndef _WIN32 to avoid an unused-function warning. A test should pin down that a port whose capabilities cannot be read still takes its slot, so later names keep their port numbers in the watcher's list too.